When the report designer can't save a template, the error message is Romanian, but the reason appended to it comes straight from the system or Qt in English, e.g. "Permission denied". Users should see that reason in Romanian, consistent with the rest of the message and with the other file errors in the application.

In frmReportDesigner::save, the template is written through a QSaveFile. If open, write or commit fails, the MsgBox text is built from m_path and out.errorString(). That string is the English C library or Qt text, so the Romanian sentence ends in English. The same pattern shows up wherever the app reports file errors, and a shared helper in FileUtil maps the common errno and Qt texts to Romanian. Here I only need to include FileUtil.h and pass the QSaveFile to FileUtil::errorText instead of calling errorString(). That way this form translates the same way the readers and writers elsewhere do, and I don't add a second local table.

QSaveFile is a QFileDevice, so the overload that takes the device fits. Any text the table doesn't know passes through unchanged, so nothing worse than today's message can appear. The interesting case is a failed commit, for example a full disk. A test should check that ENOSPC produces "Nu mai este spatiu pe disc" in the message box, and that an unmapped error string is passed through verbatim.